When a worker rank serves a batch of very short tasks, it sends each task's record to rank 0 as soon as that task is finished. This floods rank 0 with tiny messages and spends time on messaging instead of work. Records of short tasks should travel together: with the next request for work, or after a short fixed delay at most. That delay bounds how much finished work is lost if the job is killed. Records of longer tasks, and failures, should still reach rank 0 without delay, and the end of a batch must still flush everything.

In serveBatch, the main loop blocks on the condition variable until one of several things holds: the outbox has something, an error has not been sent yet, more tasks may come and free() plus ahead() is positive, or the batch is over. As soon as a single record lands in the outbox, the loop wakes, moves the outbox into results and sends it with a work header. With tasks far below kAheadBelow on average, that means roughly one message per task. The cause is simple: the mere presence of a record in the outbox is enough to trigger a send.

I want a record to wait only for a while. I will keep the time of the last send in lastSent and count records as due only once kHoldRecords has passed since then. The header gets that constant at 20 milliseconds, with a comment that it bounds what a killed job can lose. Records can still leave earlier if the loop wakes for another reason, such as a request for tasks, an unsent error or the end of the batch, because the outbox is always emptied into the message. A single wait with a predicate cannot express a deadline that depends on whether the outbox is empty. So I am writing an explicit loop. It checks the break conditions, waits without a deadline while the outbox is empty, and otherwise uses wait_until at lastSent plus the hold. Spurious wakeups just go around again. A long task finishes well after the last send, so its record is due at once and goes out as before. The first records of a batch are measured from when the loop starts. I set lastSent again after each send returns.

The outer counter named finished clashes with the finished flag passed to workHeader and tested to break the loop. I am renaming it to evaluated, which is what ahead() divides seconds by. I am also dropping the old block that cleared the queue and set more to false after an error, so I still need to check that, after a failure, no queued task starts here and that the message still reaches rank 0 promptly.

A test should check that many short tasks produce fewer messages than tasks. It should also check that no record stays held much longer than kHoldRecords, that a long task's record is not delayed, and that an error or the end of the batch sends at once.